The main window owns the sounds, music, clips and slide show as loose members, which makes the window large and entangled with every media detail. Move that media handling into a single media owner. The options dialog's slide-show settings must still reach the running slide show immediately.

Right now the options host built in BuildOptions calls slides_ directly: the run flag, the slide time and the image sequence each go to slides_ if it is non-null. Once the window keeps one media_ object instead of its own sound, music, AVI, start-clip and slide members, slides_ stops existing. The slides then have to be reached through media_->Slides(). I could keep a Slides() shortcut on the window, but that would bring back the pass-through accessors I am trying to drop. So each lambda looks up media_ and then its slides.

There are two null cases. media_ is null outside the skinned shell, and the slide object inside the media may also be absent. Both must quietly do nothing, as the old null check on slides_ did. The options test has to change to reach the slides through Media()->Slides(). It should still check that a new slide time changes the interval at once, from 5001 to 7001, and that the stored setting reads 7.